Attachments whose Source is an array of byte values cannot be sent today. Adding one fails with error 13, so a host cannot attach binary data it holds in memory. An array of numbers from 0 to 255 should be accepted as the attachment's raw bytes, and those exact bytes should go out on the wire. Arrays holding anything else should still fail with error 13.

Right now the send model reads an attachment's data with Source().ToString(), and Attachment::SetSource passes the value through SourceText and an is-file check. An array has no sensible text form and ends in a type mismatch. The fix is a shared helper in the attachment rules that turns a Source Variant into the actual bytes. Non-arrays keep the ToString() path. For arrays, each item must be an integer or double that is whole and lies in 0..255, and each one is pushed as an unsigned char. Anything else, such as a string element, 1.5, -1 or 256, raises kErrTypeMismatch, which means including core/error_report.hpp.

Putting this in one helper lets SetSource validate early, so Add raises 13 and adds nothing. The assembler then uses the same conversion when it builds parts. SetSource must also treat an array as data and never as a path, even when its bytes spell an existing file. Tests should pin down exactly those cases: a byte array spelling a real file is still emxData, and each bad element raises 13 without changing the count.